The analog export benchmark source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps: the `StreamDocument` constructor, `GetAnalogChsEnabled`, the synthetic sample expression, `Target`, the `BENCHMARK` registration chain and the `snprintf` call in `BM_PlainSnprintf`. That makes the file awkward to read side by side and produces noisy diffs whenever someone runs the formatter on it. The file should match the shared formatter settings used by the export code and its tests, with no change to what the benchmarks measure or report.

The benchmark file builds a synthetic `StreamDocument`, exports 1M and then 4M rows through the text exporter, and compares that with a plain `snprintf` into a `FILE`. Its logic is fine. The problem is layout. A handful of lines are longer than the column limit, probably 100 columns judging by where the other export sources wrap. The long ones are the constructor's member initialiser followed by an inline empty body, the four-way channel test in `GetAnalogChsEnabled`, the hashed word expression that produces `v`, the `QDir::temp().filePath(...)` call in `Target`, the one-line `BENCHMARK(...)` chain, and the `snprintf` with its ternary format string. They were probably written before the formatter configuration was applied, or by hand.

I am running the project's formatter over the file rather than wrapping lines by eye, so the result matches the exporter and test sources in the same change. Those files get the same treatment. There, a long `EOrlixError` message is rewrapped, one-line lambdas in the export test are expanded, a long `last` initialiser is split, and a short template declaration is joined onto one line. Hand edits would drift from the tool and be undone the next time someone formats the file. The formatter's choices follow from the limit. A constructor or accessor that no longer fits on one line gets its body braces on separate lines. The benchmark builder chain breaks one call per line. Function arguments continue under the opening parenthesis or on an indented line after it. One-line overrides that still fit, such as `AnalogChFrequency` or `GetAnalogChsOffset`, stay as they are.

The main risk is an accidental semantic change hidden inside a wrap. I need to check that the expression `(word * 2654435761u >> 9) % 60000 - 30000` keeps its operators and casts exactly. The `BENCHMARK` chain must still register `Arg(1 << 20)` before `Arg(4 << 20)`, because the comment above it depends on that order: the process peak must not rise from the first run to the second. The `Unit(benchmark::kMillisecond)` and `Iterations(1)` calls must stay in the chain. In the `snprintf` call, the buffer size argument `sizeof line - std::size_t(n)` and the choice of `"%.15g\r\n"` for channel 7 must be unchanged.

No new test is needed because behaviour does not change. Verification means the benchmark still compiles and reports both row counts with the `peak_MiB` counter. The existing export tests, reformatted alongside, should still pass unchanged. Rerunning the formatter on the file should be a no-op. That is the property worth keeping: the formatter is now the single source of truth for layout.